The rotate flag and the maximum pen count go into the plot data file as 16-bit properties, with their values passed through as read. A large ROTATE such as 65536, or a PLTYPE pen count that is negative, zero or very large, does not reach the plot library as meant. Rotation should arrive as on or off, and the pen count as 1 to 16.

Today WritePlotSettingsProperties writes ISROT with the raw s.rotate whenever it is nonzero, and MAXPEN with the raw s.max_pen. Both go through the 16-bit writer, so a value outside 16 bits is either refused or cut. Cut, a ROTATE of 65536 would come out as 0 and read as not rotated. Refused, the whole write reports failure. Either way it is wrong for a setting that only means on or off. A pen count of 0, a negative one, or 70000 from PLTYPE likewise gives the plot library a count it cannot use.

I'll fix it where the values are written, because this is where the 16-bit limit applies; the settings keep what was read. ISROT becomes 1 when rotate is nonzero, and is still left out when it is zero. MAXPEN is passed through std::clamp into the range 1 to kMaxPlotPens, which needs <algorithm>. The test should read the file back and check that ROTATE values of 1, ±65536 and 70000 give ISROT 1, that 0 writes no ISROT, and that pen counts of 0, -3 and -65530 give 1 while 70000 gives 16. It should also check that the write returns 0 in every case.